Showing an article's picture blocks inside a synchronous call while the FTP transfer runs. The window is kept alive only by a wait loop nested inside that call. The picture display should instead work as an awaited operation, like the other FTP work, so the window stays responsive without a nested loop and the wait can still be stopped.

Today ArticlePicture::Show and fetchAndOpen return bool. They call m_ftp.Connect, ChangeDir, Size and Get, which return only when they are done. The header comment says the transfer "lets window events through", which is why a second request arriving during a transfer has to be ignored through m_running. The FTP client is becoming coroutine-based, with ConnectAsync, ChangeDirAsync, SizeAsync and GetAsync, so the picture code should await those calls rather than block on them. I make both methods return QCoro::Task<bool> and include QCoroTask in the header.

Inside fetchAndOpen, every early return becomes co_return. The temporary .part file, the size check and the rename-then-open order stay as they are. The m_running guard still matters, because the window works during each await and a second click can still come in. The catch around co_await in Show has to keep turning FTP failures into false. The caller must change too: ShopSession::cellClicked should hand a coroutine to Waiting::Wait instead of calling showArticlePicture. A test should check three things: a click during a running fetch returns false; a size mismatch keeps the old ImgTmp.jpg; and an aborted transfer returns false without throwing.